The local-documents frame checks or deletes its rows against whatever medical record the window currently holds. If the user switches to another patient while rows are loaded or a check is running, the action can hit the wrong patient's record. It should act only on the record of the patient whose rows are listed.

Right now the host interface's LocauxDossier() returns the open record with no reference to the patient. The frame's Load receives a Patient id but does not keep it. SubmitDocIDs captures whatever record is open and sends the rows to it. OnDocIDs then always refreshes and re-selects the category. Once the main window can change the shown record between loading and acting, or while a job runs, the two can belong to different patients. I'll store the patient in FPatient at Load time and pass it to LocauxDossier(Patient). The host then returns the record only when it belongs to that local patient, and nullptr otherwise. This is better than having the frame compare records itself, because only the host knows how a record maps to a local patient.

When SubmitDocIDs gets nullptr, it submits nothing and tells the user that the shown record has changed and nothing was done. OnDocIDs still deletes the local database rows, since those belong to the frame's own patient. If the record has changed, though, it returns before refreshing the list. The scripted test host needs the new signature. The real host's implementation probably needs a look too. Tests should check two things: that a mismatched patient refuses the submit with that message, and that a completion arriving after a switch leaves the shown list untouched.